When the unattended report-site run finds its site folder held by another program, such as a second run writing the same site, it gives no bounded, clear outcome. What happens today still needs a look; the concern is that the run could wait with no end. The run should wait only for a limited time. It should then name the busy folder, write nothing (no pages, images or output), and exit with failure, so unattended jobs neither hang nor corrupt each other's sites.

The report site code already guards a site folder while a run writes it. The report-site tests check that another run's hold keeps the clean-up of leftover temporaries away. The unattended mode has no story for meeting that hold, though. Its failure paths cover only a missing folder, track or unreadable replay, and each one reports a message, writes nothing and exits non-zero. I need a busy folder to join that list. The wait must have a limit, because a folder held by a stuck program must not stall an unattended job.

I'll let RunReportSite take the wait as an optional argument, a folder-wait value with a `limit` duration. Callers keep today's default, and a test can pass zero instead of sleeping. A fixed wait built into the code would make the test slow or flaky. When the limit runs out, the message is "The report site folder <path>/ is busy: another program is using it. Nothing was written." The trailing slash makes it read as a folder. Nothing may reach the output stream, and the folder must be left as found. That means the check has to come before any temporary or page is created, not in the middle of writing.

The test creates the site folder for the driven replay and opens it as a directory. It takes an exclusive flock from the test process itself. Because flock belongs to each open file, the run's own open of the folder still conflicts with it. With a zero limit, the test expects a non-zero result, exactly that one message, an empty folder and empty output. It releases the lock afterwards. The header comment of the test file should mention the busy-folder case too.